While an extra-skill search runs, the simulator's state callback fires at every progress report, and each call writes a FINEST "coresim callback state" line. The log fills with identical lines. Only a change of state or extra phase should be logged, and every call should still trigger a rebuild.

Right now `coordinator.onStateChanged` writes "coresim callback state: … extraphase: …" at FINEST on every call, then calls `port->simUpdate().rebuild()`. A working extra-skill search calls it once per progress report, so the same state/phase pair repeats endlessly. The rebuild has to keep happening each time. Only the log line needs suppressing. So I need to remember the last pair of state and `co.extraPhase()`, and write only when the new pair differs. A static would be shared across caches, and a member on Cache is more intrusive. So I'll capture a `shared_ptr` to a pair in the lambda. The shared_ptr keeps the lambda copyable and the state mutable without marking it mutable. I'll seed the pair with a value that no real call can match, Ended with phase -2, so the very first call logs. The pair is updated even when FINEST is off, which keeps the tracking consistent if the level changes later.

The test should call with Working twice and then Ended. It should expect updates to rise by three and exactly two log records, one for Working and one for Ended, both at extraphase -1.